With the step-doubling timestep method in a variable-step transient run, the step never changes. An RC charge run simply stays at its initial dt from start to finish, and the existing test even asserts that. The method should judge each step by comparing it with the same step taken as two halves. It should stay close to the closed-form RC response and lengthen its steps as the curve flattens, so that long runs do not waste thousands of tiny steps.

Today, a variable-mode run with `lte_config.method = TimestepMethod::StepDoubling` keeps the step fixed. The current test pins this down by requiring every interval but the last over a 1e-4 run to equal 1e-6. Probably the step-doubling path falls back on the error-history estimator, and with no usable history it never gets a real estimate, so the controller never grows the step. What I want is for each step's error to come from its two half steps, since that is the method's whole point and needs no history. Other work in the same area gives `RichardsonLTEEstimator` a second constructor argument, and restarts now take a micro step. That moves some step-recovery timings by picoseconds, and those tests need their tolerances loosened.

I'm replacing the test with one that runs the RC charge to 5e-3 from dt 1e-6. It checks three things. The deviation from the closed form stays under 2e-3. The last full interval, between time[n-3] and time[n-2], is more than ten times the second one, time[2]−time[1]. The sample count stays under 2000. I avoid the final interval because it is likely clipped at tstop. A fixed 1e-6 step would need about 5000 samples, so the count limit catches a regression back to constant steps.